The crash-state test brings its own main() only to print a closing line, "N crash states checked, X of Y log mutations caught", after the run. Nothing reads that line, and it proves nothing. A test whose logged run gives no flush or placing to change still passes, because zero mutations means zero missed. I want that silent pass gone: a log with nothing to mutate should fail with a clear reason. The side counters and the custom entry point should go too, so the test runs like our other QtTest suites.

Right now three file-level counters, statesChecked, mutationsMade and mutationsCaught, track totals across the whole run. firstFault takes an optional int* so the main test can add the number of distinct crash states it tried. The check lambda in uncaughtMutations bumps the two mutation counters. A hand-written main() builds a QApplication, runs QTest::qExec and then printf's the totals. That summary is the only place the counts show up. It goes to stdout after the test result is already settled, so a run where no mutation was made looks exactly like a run where every mutation was caught.

The real gap is in uncaughtMutations. It walks the log and, for each flush it can leave out and each rename or link it can move before the flush ahead of it, asks whether some crash state now breaks the promise. Any mutation that still passes goes into missed. If the log has no such entry, the loop never calls check, missed stays empty, and the caller treats that as a pass. That is vacuous. The mutation check exists to prove the crash-state check can bite, and an empty set of mutations proves nothing. So I'm counting mutations locally in a plain int, made, inside uncaughtMutations. When it ends at zero, I append an entry saying the log has no flush to leave out. This reuses the existing way of reporting a failure instead of adding a new one, and whatever message the caller already builds from missed will carry the reason. The comment above the function needs a clause saying it also returns the log itself when there was nothing to change.

With that failure in place, the global tallies have no purpose left. firstFault loses its states out-parameter and the line that set it from seen.size(). The main test no longer needs its local states variable or the statesChecked sum. The custom main() becomes QTEST_MAIN(CrashStatesTest). I'm dropping the explicit <QApplication> include. QTEST_MAIN should still create a QApplication when the test links widgets, but I still need to check how this target is linked. If any code here needs a widgets application, a core-only build would break. <cstdio> was probably only there for the printf. Dropping it is tidy, but it isn't required.

I'll also do two small cleanups while I'm here. The Row struct's per-field comments move into one comment block above a single-line struct, which keeps the field order: name, frontEnd, overwrite, event, direct, asWhole, noReplace, answers, converted, and links defaulting to true. The row table stays aligned with it. In the command-line case, "--overwrite " goes into the base string and the policy name is appended before splitting on spaces. The resulting argument list is the same as before because none of the policy names contains a space, so parsing is unchanged.

The main edge case is whether any existing row legitimately produces a log with no flush or placing, for example a run that converts nothing or only skips. Each such row would now fail. That would be correct if it shows the row isn't testing anything, but I need to check which rows call uncaughtMutations and whether any of them expect an empty log.

To verify, the full table should still pass with no missed mutations. A deliberately flush-free log, such as a run that writes nothing, should now report "the log, which has no flush to leave out" rather than pass silently.